The memo never says which day its bets were made. When one memo is kept across race weeks, every block is settled against the date of the race's newest odds file, so last week's bets end up judged against this week's results. Entering bets should mark the memo with the race's day, once for each run of blocks from the same day, and reading the memo should give each block that day. Memos without such marks must still read. Settling from the command line should also accept `--day` for blocks that have no mark above them.

Today `ReadMemo` walks the memo line by line. It reads headings into a `MemoBlock` with its line number, then reads the bet lines under it. `WriteMemoBlock` writes only the heading and the bets. Nothing in the text ties a block to a date, so the only day settlement can use is the one the odds files suggest. That is the cause: the memo holds no record of the day, so the right day cannot be recovered later.

I want the day written as a line of its own, such as "2026/12/06". I also want to accept the "2026年12月06日" form a user might type. The other option the code suggests is to put the date into the heading. I won't do that. `readHeading` and `looksLikeHeading` already decide what a heading is, and existing memos have to keep reading. A separate line leaves the block layout alone, and it lets one date cover several blocks. Before appending, the writer looks for the last date line by scanning backwards from the end, one line at a time, and runs each line through `normalise` so blanks around the date are tolerated. It adds a date line only when none exists or the last one is a different day. The memo grows in the order bets are entered, so the last date line is the one that governs. When the slip's day is not valid, the writer adds no line.

A date line has to stand alone. A date inside other words is ordinary text. So the reader checks the date form only when a line is a single token, and a cheap check on length and first digit comes before the regular expression. A date line ends any open block. A date that matches the form but is not a real calendar date, such as a 30 February, is reported among the skipped lines with a reason instead of being read as a heading. Each heading then takes the most recent valid day into `block.day`.

Several other places have to change with it. `MemoBlock` needs a day. Whatever appends OK's bets to the memo should call the new entry writer with the current memo text instead of `WriteMemoBlock`. Settlement has to treat a race on two days as two races and use the block's day ahead of the newest odds date. The settle command needs the `--day` option for undated blocks, and its usage text should explain the rule.

Tests should pin down the exact line the writer produces, with its CR LF. They should cover when a line is needed: an empty memo, a memo with no date line yet, a last date line of the same day in either form with trailing blanks, an earlier date line of the same day followed by another day, a date among words, and no day known. A round trip through `ReadMemo` should give the last block the written day. A window test should show that a second block on the same day gets no second date line, while a block read from last week's odds gets one.